The document list's right-click menu offers only Delete and Rename, so there is no way to export a recording from the list. Users want an "Export..." entry there, plus Ctrl+E on the selected item, both opening the export dialog for that file.

Today the document list gets some file-related things from the controller through hooks: SetBeforeChange stops playback, and the delete confirmation is pluggable. The widget has no way to reach the export dialog, and it should not know about it anyway. So I'll follow the same pattern. The list gets a path hook set by the controller, plus an ExportItem(index) next to DeleteItem and RenameItem, so tests and key handling can call it directly. It returns false when the index is out of range or no hook is set. In the context menu, a separator and "Export..." go after Rename. The entry stays visible but is disabled when no hook is set, so the menu looks the same either way.

Ctrl+E should work like the Delete key. It posts to the next event loop turn and looks the path up again before acting, because the dialog runs its own loop. It must ignore auto-repeat and must need exactly the Control modifier, so a plain E does nothing. The controller then sets the hook to run the export dialog for that path. The test should pin down what the menu contains with and without the hook, that choosing the entry passes on the right item's path, and that Ctrl+E exports the selected row while a plain E does not.